When the contact list screen is opened from a kit flow on the Chinese website (glimpera_cn with the zh_Hans_CN locale), it does not show the Chinese kit's own wording. That wording is the shipping-address title, the "all contacts" label, the add-address action and the address search prompt. Chinese users should see these localized texts, and a test should guard against regressions.

The kit contact list screen, GLWKitContactListController, probably resolves its title, section label, add button and search placeholder from generic contact texts, or from texts tied to the default website. So signing in on glimpera_cn with zh_Hans_CN still shows wording that is not the Chinese kit's. The fix belongs in how the screen picks its strings for the active website and locale, and that lookup still needs a look. I do not want to special-case the screen for one country. The existing dump-based tests already exercise the screen through the driver, so I can check the outcome the same way.

The test follows the existing pattern. It calls useWebsite("glimpera_cn", "zh_Hans_CN"), signs in with kUser, calls signInWithUserId, and opens the kit controller with three() contacts. It then asserts that the driver dump contains 收货地址, 全部联系人, 新增收货地址 and 搜索地址. Each failure message prints the missing text and the full dump so a mismatch is easy to diagnose. Searching for substrings rather than comparing a golden dump keeps the test independent of layout changes. I need to check that the golden dumps per device stay unaffected for the default website.